Sending mail to a candidate should say "Session Established" before the mail client starts and "mail sent" only after it has run. Nothing checks this order yet, so a reordering could announce a sent mail that was never handed to the client.

The existing CandidateMail test calls SendMailToCandidate with a padded address. It only checks that both texts appear and that RecordingMailClient received the trimmed address as one argument. That proves both messages are shown but says nothing about when each appears relative to the client run. To see the order, I temporarily swap in my own message answerer through SetMessageAnswerer and keep the one it returns. For each message it records the text and whether client.Recorded() is still empty at that moment. Then I restore the previous answerer so the ScriptedMessages-based checks that follow still work.

The expected sequence is "Session Established / not started" followed by "mail sent / started", and the recorded call for "first@example.com". Because the record file accumulates, I delete it with std::remove, which needs <cstdio>. Otherwise the second send's expectation of a single "[asha rao@example.com]" line would see both calls. Whether the send path itself needs reordering still needs a look.